From the shipping desk, the operator has no way to reach the loading station for the manifest selected in the grid, whether for a normal loading or for a reversal (estorno). The desk should open the station for its current manifest as a modal window over itself, in the requested mode. That lets the operator go from choosing a manifest to reading its labels without leaving the desk.

In openDesk, the module builds a TF_ExpedicaoNovo on the data module's session and the operator interaction, then stores it in the globals. Nothing gives the desk a way to start the station window. The desk probably exposes a hook, abreEstacao, that takes the estorno flag, so that the desk stays free of the station's widget code. I'll fill that hook here, in the module that wires the windows together, and not have the desk construct TF_ExpedicaoNovoDetalhe itself.

The helper builds the station on the stack from desk.session(), fromDesk(desk) for the current manifest, and desk.interaction(), with the desk as parent. It then sets Estorno and calls exec(), so the station runs modally and is destroyed when it closes. The lambda captures the raw desk pointer. That is fine because the desk owns the callback.

A test should open the station the way the desk does, for a demo manifest such as 5012. It should check that the window shows the orders and items, and that a typed label selects its item, with no transaction left open.